Switching the table to a different quantity on a large file, say a million records, is slow whenever the progress dialog is shown. The fill reports thousands of steps, and each one is written straight into the dialog's log. That makes the dialog lay itself out and repaint thousands of times, which costs far more than the fill itself. The user should see the same log, and "Storno" should still be noticed at every step, but the dialog must no longer dominate the time of a switch.

Right now InfoProgress::AddLine converts each line and hands it straight to TMInfoForm::AddLine together with its position and maximum, so every step costs a layout and a repaint. ProcessEvents only calls QCoreApplication::processEvents. The screen can only change while events are delivered, so lines that arrive between two deliveries do not need to reach the dialog one at a time. My plan is to collect them in a QString joined by line feeds, keeping only the last non-negative position and maximum. The dialog splits joined text into one log line per line feed, and a null QString adds no line where an empty one adds an empty line. A havePending_ flag keeps an empty reported line from being lost.

I could hand the batch over on every ProcessEvents call, but that happens at every step, so it would save nothing. Instead I hand it over only when a frame time has passed since the last hand-over. The clock is injectable so tests can step it. The batch also has to be handed over before Open, Finish and Pause, and in the destructor, or lines would be lost or show up out of order around those calls. Copying a pending buffer makes no sense, so the class becomes non-copyable. Cancellation does not change, because ProcessEvents still delivers events at every step.

Tests should check several things. Lines added within the interval do not reach the dialog until the clock passes it, and then arrive as one joined batch with the last position and maximum. Open, Finish, Pause and destruction flush what is pending. An empty line still shows. The benchmark should time switches both with and without the dialog.